Two problems need fixing. The text export pumps events while it runs. A file dropped or a recent file clicked during that pump can open a new trace under the walk, and a second export can start inside the first. Separately, `Shutdown` leaves the options and the found profile from the previous run, so the next `Init` in the same process does not start like a fresh program.

Today `SLTOpenTrace` guards only against itself. It checks `m_loading` and sets it through a local RAII struct, so a load served inside the load's own progress pump is refused. The text export in `STLSaveFrames` also pumps events, but nothing marks it, so an open request served there replaces the trace the export is walking. I will rename the flag to `m_busy` and move the RAII helper into the class as `SBusy`, so that both the load and the export can hold it. `SLTOpenTrace` then refuses any request while either is running. The export sets the flag only after the save dialog returns, and it restores a frame chosen during the pump once the walk finishes.

`Shutdown` currently resets the stores and the window pointer but not the option fields. It also leaves `m_savedProfile` and `m_currentFrame` as they were. I will reset them to their defaults. That means an empty shader compiler path, the three flags true, 100 search items, the capture path, no recent addresses, a profile of 0 and a frame of 0. These values need checking against the in-class initializers so the two stay in step. A profile of 0 matters because `Init` probably sets the profile only when it finds an integer in the store. If `m_savedProfile` is not cleared, a later run with an unreadable profile would write back the stale profile. The tests should check three things. An export disturbed by a drop, a nested export and a frame request produces a file identical to an undisturbed export. The loaded trace stays the same. Exit writes 0 back when no profile is found.